With verbose output on, saving an entry whose output file cannot be created still prints the entry's modification and last-access times, and only then the "can't create" error. Times should be printed only for entries that are actually being saved, so verbose output stays accurate.

In SaveUnderName, the result of partial.Name is checked in order. kTaken returns nullopt and kDiskWide returns FailWrite, and both happen before the verbose times message. The verbose Say of msg::kTimes runs before the kFailed check, though. So when naming fails, the user sees the entry's modificationTime and lastAccessTime and then CantCreate for the same path. That suggests the file was written with those times when it was never created.

The fix is to move the verbose line after the kFailed return, so it runs only once every naming failure has been handled. I prefer this to guarding the Say with an extra naming check, because the early-return order already expresses "failures first". The short-read path after the move still prints the times and then the short-read warning, which fits, since a partial file exists. A test should run verbose with a creation failure and assert that no times message comes before the CantCreate output. It should also confirm that a successful save still prints the times.